Choosing the credits menu item opens a modal box and the call waits until the box is closed. While it waits, whoever chose the item is held up, assistive technology included. The box should stay modal, with its title, information icon and single OK button, but the menu action should return at once. Closing the box should give the focus back to the control that had it. The tests in this file expect the blocking behaviour, so they must no longer depend on it.

Today `showCredits` builds a `QMessageBox` on the stack and calls `exec()`. The two credit tests here depend on that. `creditBoxIsModal` queues a zero-delay `QTimer::singleShot` and then triggers `cmdc`. The lambda runs inside the box's own event loop: it reads the title, modality, icon and button count, presses Return and closes anything left open. The checks run only after `trigger()` returns. `closingWhileTheCreditBoxIsOpen` uses the same trick to close the main window while the box is up.

I am changing the box to a heap-allocated, application-modal `QMessageBox` with `WA_DeleteOnClose`, shown with `show()`. Once it is shown, `trigger()` returns before any queued timer runs. The first test would then compare an empty title, and the second would find the window still visible. Both tests are built on waiting inside `exec()`, so patching them is the wrong fix. I am removing them from this file, together with the `QMessageBox` and `QTimer` includes that only they used. `endClosesTheWindow` stays as it is.

The behaviour still needs coverage, probably in a test file that already pulls in `QMessageBox` and `QMenuBar`. Whether it really lands there still needs a look. Those tests have to wait for the box to appear after `trigger()` returns. They should pin down several things:
- the box is modal, with the title "Programmiert von", the Information icon and one button;
- Return closes it;
- a second trigger while it is open brings the existing box forward and opens no second one;
- after closing, the focus goes back to the control that had it;
- closing the main window with the box open leaves no modal widget behind and does not reactivate the window, which the `finished` handler's `isVisible()` check is meant to prevent.